Typed numbers are read differently depending on the field. The length field accepts no-break and thin spaces, a sign, "." or "," as decimal separator and fractions like "1 1/2". The print-correction field in the print options has its own reader that trims only plain spaces, so a pasted "100,5 %" with a no-break space can fail there while the same number works as a length. Decimal numbers should follow one set of rules in every field that takes them. The rules each field enforces, such as length limits and decimal counts, must not change.

Today ParseTypedLength reads its number by hand. A local BlankLengthAt/SkipBlanks pair recognises space, tab, the no-break space, the typographic spaces and the narrow no-break space. An optional "-" or "+" sets Negative. DigitsAt then reads the whole part with a cap and, after a "." or ",", reads the decimals with an 18-digit limit. The print options file has a separate ParseFixed with a Trimmed that knows only ASCII spaces, plus its own sign and separator handling. The two readers have drifted apart, and only one of them understands the blanks people actually paste.

My plan is to move the sign/whole/separator/fraction reading, the blank skipping and the digit runs into one shared decimal-number reader. That reader returns the sign, the whole run, the separator, the decimal run, and where the number begins and ends. The length parser keeps everything that is specific to lengths: the "1/2" and "1 1/2" look-ahead, the rejection of a second separator or a leftover "/", unit handling, and the range checks. I considered leaving the length parser alone and only making the print options call its SkipBlanks. That would keep two number syntaxes that agree only by accident. The print options need the same sign and separator rules anyway, so they should use the same reader.

The one subtle point is the cap. Today DigitsAt with ACapped flags TooLong only once the value has reached 100,000,000 and another digit follows. A whole part therefore keeps up to 999,999,999, and any further significant digit makes it too long. A shared reader should not carry a length-specific cap, so I will express the length rule locally as "TooLong, or Value of at least 1,000,000,000". That gives the same boundary for the whole part, the numerator and the denominator, provided the shared reader only sets TooLong well beyond that point, which I still need to confirm. Leading zeros do not raise the value, so they remain harmless as before. The fraction check changes from Numerator.TooLong or Denominator.TooLong to that helper, so an over-long numerator still gets the "a fraction needs a whole number above 0 under its line" refusal. The "too many decimals" refusal above 9 decimals stays. The "no digits at all" test becomes a question to the reader's result. The Number substring now starts at the reader's Begin, which has to be the position after the sign, exactly as NumberStart is today.

Elsewhere, the length file stops including the calibration header and includes the numbers header instead, so I need to check that nothing it uses came only from the calibration header. In the print options, ParseFixed, FixedText, Trimmed and WithoutUnit go away in favour of the shared reader. The empty-field test must skip the same wide set of blanks around the unit. The "%" suffix and the four-decimal limit must keep the messages users see now, and I still need to verify that in the replacement code.

Tests should fix the behaviour that must not move. They should parse "2.54 mm", "2,54 mm", "3900 mil", "-4 in", "+4 in", "1/2 in" and "1 1/2 in", with leading no-break and narrow no-break spaces. A nine-digit whole part must still be accepted as a number and fail only on the range check, while a ten-digit one must give "longer than 1000 in (25.4 m)". Ten decimals must be refused. "1/0" and a ten-digit numerator or denominator must give the fraction refusal. "1.2.3", "1/2/3" and a bare sign must be refused as not a length.

For the print options I would add cases where a correction with a no-break space before "%" and one with a comma separator both read as they would in a length, and where a field of only blanks and "%" counts as empty.